When a batch row contains a non-numeric value, the error column shows only a generic message like "'x' is not a valid floating point value." without saying which option was bad. The batch error should name the offending option and read plainly, for example "--traffic: 'x' is not a number", so users can find the mistake in large input files.

Right now, when a batch row puts "x" in the traffic column, the error that lands in the output row is the raw text from whatever parses floating point values: "'x' is not a valid floating point value." That text does not name the option. In a wide CSV with several numeric columns the user cannot tell which field is wrong. The batch test in the Batch suite pins that generic text today, so the parser's own wording leaks into our output.

I want the message built at the point where we know the option name. I will catch the conversion failure there and report it as "--traffic: 'x' is not a number". The other errors in the test, like the channel count check and the unknown calculation, are unrelated and keep their wording. The error path is probably shared by the command line and batch, so I need to look at what single-command runs print. The test should pin the exact batch text, the option prefix included, and the other rows should stay as they are.